Pressing Ctrl-C during `marvik import` of a BVH file does not cancel the import the way Esc does inside Maya. A large file can take a while, and the user has no clean way to stop it. When the import is interrupted, the translator's own cancellation should happen: the import fails with its "cancelled (interrupted)" error and the scene is left as it was. Nothing should be written to the requested JSON or .ma output. The command should exit with 130, which is what a shell reports for a program ended by Ctrl-C.

Today importBvh loads the plug-in session and may start an ImportProgress bar on stderr. It then calls host::openFile or host::importFile. On success it prints the summary and calls PluginSession::writeScene. A failing status returns 1. Ctrl-C plays no part in any of this. Either the default signal disposition kills the process, or the import runs to completion and writes its outputs. The translator already supports being interrupted through MComputation, which is Esc in Maya. What's missing is a bridge from the terminal's interrupt to that mechanism.

I'll construct a StopSignals object early, before PluginSession::load and, more importantly, before the progress bar's thread starts. Threads inherit the signal mask, so installing it later could let the signal land on the wrong thread. Around the open or import call I'll set host::setInterruptSource to a lambda that reports stops.stopped(), and I'll clear it with nullptr right afterwards so no stale closure outlives `stops`. This is the same approach the convert command takes, so the two stay consistent. A bespoke signal handler that aborts the process would be simpler, but it would skip the translator's rollback and leave no useful error message.

There are two edge cases. If the import fails and stops.stopped() is true, I return 130 instead of 1, and the translator's error is still printed through the existing path. If Ctrl-C arrives after the import's last poll, the import succeeds. Even so, I must not write the outputs: I'll print "interrupted: nothing written" and return 130 before writeScene. A test should start the child with the signal already blocked and delivered, so it takes effect at the first poll. It should then check the exit code 130, the exact two-line stderr, empty stdout, and that the JSON file does not exist. That test probably has to be skipped on Windows.